The plain-row field splitter is getting a faster path that looks for a field's end eight bytes at a time. The random-row fuzz cells should include fields at the edges of that eight-byte step, so that a wrong field boundary shows up.

RandomCell picks from a fixed kCells list and sometimes zeroes the first byte. Most entries are short, and "abcdefghijklmnopqrstu" is one of the few long plain ones. Splitting is moving from a byte-by-byte kSeparators loop to FieldEnd. FieldEnd reads 64-bit words while at least eight bytes remain, uses the zero-byte trick to find a blank, comma or tab, and finishes the tail byte by byte. The risks sit at the word boundary: a separator exactly at offset 8, a field one byte short of or one byte over a word, and high-bit bytes, which the subtraction trick must never flag as a match.

So I add "abcdefg", "abcdefgh" and "abcdefghi". I add a 17-digit number that crosses two words. I add a field that starts with the UTF-8 bytes C3 84, so bytes with the top bit set go through the word path. Cells joined by separators then put boundaries at every offset. The fuzz comparison should pin down that the fields found match the byte-by-byte split on every such input.